The download only looks for a page disguised as a song in the very first bytes of a fresh download. A resumed piece is written unchecked. A page hidden behind an ID3 tag, or written in UTF-16 or UTF-32, also passes, and so does a copy taken from the streamed-song cache. So an error page can end up saved as a finished song. Every piece, and every finished file, should be judged, so that only real song bytes are kept.

Right now httpReadyRead checks the head only when m_nBase == 0, m_nRead == 0 and m_bHeadChecked is false. It peeks songhead::kBytesNeeded bytes and passes them to songhead::judge. A 206 answer that carries a page in place of the asked-for range is therefore written straight into the partial file. I'll drop the m_nBase condition so that every piece's first bytes are judged. The head check also has to look past tags, so I'm declaring a private judgePieceHead() that asks songhead::bytesNeeded how far to peek. It peeks again only once that many bytes are available or the reply is finished, so a tag of megabytes isn't copied on every read. If not enough has arrived and the reply isn't finished, it returns the judge's verdict on what it has, possibly NeedMore. While waiting, m_nSeen should follow bytesAvailable, not the size of the peek.

Checking only the head still lets some bad files through, so the finished file gets judged as a whole with songhead::judgeFile and is emptied if it fails. The cache copy goes through the same check and is removed when it fails. The header needs only a forward declaration of songhead::Verdict, and the class comment must describe all this. Tests should cover pages behind one or several tags, UTF-16/32 pages with and without a byte-order mark, an oversized tag, and a page labelled audio inside a resume's range, whether or not the song's size is known.